On the souvenir screen, the header and footer don't line up well. For documents that carry tour details, the tour name field is cramped and the comments field is stretched too wide beside it. The total amount field at the bottom fills far more width than any amount needs. The header should read evenly in both document kinds, and the total should be sized to its content.

The header is laid out through `at.place`, where the last argument looks like a column span. Right now the tour name takes the default span. The comments field always gets span 3, whether or not the tour block (tourcode, tour name, traveller count) is present. When `issue` is true that makes an uneven row arrangement. When it is false the comments row is alone and span 3 fits. So I give the tour name a span of 2 and make the comments span depend on `issue`: 2 for issue documents, 3 otherwise. The non-issue layout stays exactly as it is. The sale screen already uses wider spans for its name and comments, so this follows an existing pattern.

The `EdTotalamount` numeric edit sits in a horizontal row after a stretch, and nothing caps its width. I'd rather not hard-code a pixel width. Instead I cap its maximum width at the font's advance for "999,999,999.99" plus some padding, so it follows the font and still fits a nine-digit amount with a decimal part. That sample string is probably the intended ceiling given the field's format, but the numeric field's actual limits still need a look. A test should check the spans in both document kinds and that a large total still shows without being clipped.